The options window's POWER TEST cannot be exercised in the test rig, because the rig gives the app nothing that switches the router's power. The rig needs a relay wired on a port of its own, so a test can check that the power is switched off, held, then switched back on.

The rig builds the app's PlatformServices with the programs callback and the history store, and nothing after them. So makePowerCycle stays unset, and POWER TEST does nothing. The real app fills it with a PowerCycle whose separate relay port opens a QtSerialPort at the device path stored for that port number, and it also sets the settings file. In the rig I can't use the settings store to reach a real device. So I add a second PseudoTerminal, relay, beside router, and have every port the PowerCycle opens for itself resolve to relay.slavePath(), whatever port number it asks for. The console function passes straight through, so a relay that shares the link's port still works. I pass nullptr for ownLink, which sits between history and the new member.

The clock handed to PowerCycle is the rig's fake clock. That means a test can advance it and drive onReceiveTick to count the hold. The test should set PowerPort, PowerOff, PowerOn and PowerHoldSeconds, then click POWER TEST twice. It should see the off byte only once, nothing after one second, and the on byte after two seconds.